Today the game in progress is written to the data file only when the player confirms the exit dialog with "keep the game". A run that ends any other way leaves whatever game was stored earlier, so the next start can bring back an older game than the one last played, or one that already ended. The next start should resume the game that was on the field. It should start fresh only when the player chose to leave without keeping the game, or when that game was over. Options and the top ten are kept either way.

Right now the screen carries a one-way mark, SaveGameInProgress. The exit answers 0 and 2 set it true, answer 3 clears it and still closes the window, and closing any other menu screen clears it. The options screen is the one exception: it leaves the mark alone, and the tests assert that. SaveState passes the mark straight to SaveSavedData, so a save without the mark keeps the stored game untouched. One test even checks that "the stored game is left as it was". That behaviour is the bug: a save that skips the game leaves an outdated one behind, and the next start resumes it.

I want to flip the logic. Instead of remembering when the player asked to save, I'll remember the one case where they asked not to: GameAbandoned, set only by the exit answer 3. Then GameToKeep decides at save time. A running demo gives AsLoaded, because the demo's field is not the player's game. An abandoned game, a pending game-over or a non-zero game state gives None, so the stored game is removed. Anything else gives Current. I prefer deriving this from the state over keeping a mark in step with every screen, because every close path would otherwise have to remember to update the mark. When a game is kept, the saved Autosave is forced on so the game actually resumes at the next start.

The exit table in this test file changes meaning. Answers 0 and 2 are no longer marked as saving; they are simply not abandoned, and GameToKeep should report Current. Answer 3 is abandoned and reports None. Answers 1 and 7 stay on the screen without abandoning, and the Autosave and window expectations stay exactly as they are. Because closing the help screen used to forget the mark, the help-screen test is now only about Autosave being turned back on, so I'll rename it. The options test loses its save-mark assertion, since there is no mark left to leave alone.

On the save side, the SaveGame helper no longer needs to set anything. The old "left as it was" test becomes a table: closed while playing resumes, while left without keeping, lives exhausted and game over shown each start fresh. Each case still keeps its options and scores. I'll probably add the file-handling work in the same pass, but this test file only has to pin down the exit answers and the kept-game decision.